While the client looks up the server's host name, the window freezes: nothing is pumped until the name server answers, and a lookup that hangs keeps the window stuck. Closing the window during that time cannot take effect until the lookup returns. The window should keep processing its messages during the lookup, as it already does during the connect. A close should end the exchange at once and clean up, without waiting for the name server. Separately, if the system cannot start a background thread, that should surface as an ordinary connect failure, not as a foreign exception.

The connect already runs on a ConnectWorker thread while the main thread waits in slices and pumps through TIdAntiFreeze. The name lookup gets no such treatment. The caller probably goes through ResolvePeerAddress directly, so the platform's GetHostByName blocks the window thread for as long as it likes. That is why the window stops repainting, and why a close (AbortExchange) cannot act until the lookup ends. I still need to check that caller and switch it to the new path.

I'm adding ResolvePeerAddressWhilePumping. Literal addresses still go through AddressWithoutLookup and return at once. When TIdAntiFreeze is not in use, we are off the main thread, so nothing pumps and nothing can close the connection; a plain ResolvePeerAddress is fine there. Otherwise the lookup runs on a worker, and the main thread waits on a condition variable one slice at a time. After each slice it calls DoProcess(true), then checks the supplied socket_open callback and throws EIdClosedSocket(kDisconnected) if the socket was closed under it. Only then does it leave the loop on a finished answer. So a close that arrives during the final pump still wins over the answer. The slice comes from the same rule as the connect wait, so I'm pulling that into WaitSlice. It keeps the clamp to at least one millisecond, because an IdleTimeOut of 0 or less would otherwise give zero-length slices.

The ConnectWorker pattern itself doesn't fit. It can join its thread because closing the socket makes the blocked connect return. A lookup has no such handle and cannot be cancelled, and joining it would bring the freeze back. A std::async future would block in its destructor for the same reason. So the worker is detached. It writes into a LookupAnswer held by shared_ptr, which outlives a wait that gives up. The worker also captures the SocketApi pointer and its own NetworkLayerUse, because the window, and every other use of the network layer with it, may be gone while the platform is still inside GetHostByName. An exception thrown inside the lookup is stored as an exception_ptr and rethrown on the waiting thread. A lookup that finds nothing raises through RaiseSocketFailure with the stored error code, as the plain path does. The wait has no time limit of its own; the lookup ends it, or a close does.

Starting threads moves into StartWorkerThread, which both workers use. A std::thread that cannot start throws std::system_error, which is not one of our Exception kinds. I turn it into EIdConnectException carrying the code's message, or what() if that message is empty. A test hook lets that start failure be forced.

The fake SocketApi needs a lookup that blocks until it is released or gives up after a while, plus a way to see that one is pending. Its destructor must also wait for any abandoned lookup to leave before it unregisters itself.

The tests should pin down two things. First, the window pumps several times during a blocked lookup, and each of those steps is a "pump all". The resolved address is what Connect receives, and the socket is made and bound before the lookup. Second, with AbortExchange called during a hanging lookup, BitBtn1Click returns while the lookup is still pending. The log stays empty, no socket is left open, Connect is never called, the IOHandler is gone and the button is enabled again. Releasing the lookup afterwards should leave its answer unread and harm nothing.